Contract attachment writers do not yet require or lock the contract's header. A header can be deleted while its attachments are being written, and attachments can be stored under a contract that no longer exists. Writes to a contract's attachments should take the header first and fail with "Contract Header does not exist" when it is missing. The attachment tests need matching contract headers to keep passing.

Once every writer of a contract's attachment rows does a locking read of the CONTRACTHEADER row and raises 2528 when it is missing, the test fixture stops working. Seed and the upload tests store into contracts 17, 18, 19, 40 and 77, and no header rows exist for them. So the fixture needs a way to create a draft header, taking the id and a status that defaults to 5, and SetUp should create those five. The fault-sweep tests in Deletion, SyncCopy and Storage rebuild their state inside the setup lambda, probably on a reset database. Each of those lambdas has to call ContractHeader itself for the headers it touches, 17 and, for the copy, 40.

The Post helper that builds a multipart form and hands it to VylLibrary.Upload currently lives only in the Uploads subclass, together with its posts_ counter. I am moving it into the shared fixture so that other suites can post a file to a contract too. posts_ moves with it, because each post needs a fresh boundary and request path. Uploads then becomes an empty subclass. Tests should confirm that writes succeed for existing headers, and that a missing header raises 2528.